The packaged systemd unit for keyvaned runs the daemon with whatever open-file limit the system hands out by default. A daemon that keeps client connections and USB/hidraw device handles open at the same time can probably run out of file descriptors under load and start refusing work. The shipped unit should give the service a comfortably higher open-file limit. The package test that checks the hardened unit's directives should require it, so a later edit to the unit cannot silently drop it.

The test `SystemdAcceptsTheHardenedUnit` goes through a fixed list of directives: `Type=notify`, the `ExecStart` line, `User=keyvane`, `Restart=on-failure`, the sandboxing options, the device allowances and the syscall filter. It expects each one to appear in the unit as a whole line, wrapped in "\n" on both sides. It then checks that `MemoryDenyWriteExecute=`, `ProcSubset=` and `PrivateDevices=` are absent. Nothing in that list touches resource limits. The unit probably sets none, so the daemon inherits the default descriptor limit.

I'll set the limit in the unit as `LimitNOFILE=16384`, placed beside `Restart=on-failure`, and add that exact string to the expected list. I could call setrlimit inside the daemon at startup instead. But a process can only raise its soft limit up to its hard limit, and it would hide the policy in code. A unit directive is declarative, administrators can read it, and a drop-in can override it. A system-wide default is not something a package should change. The unit file itself still has to be edited to match; the test only holds it there.

Because `Contains` looks for the line between newlines, the directive has to sit on its own line with no trailing spaces or inline comment. Otherwise the test fails, even for trailing spaces that systemd would accept. The absence checks and the other directives stay as they are. While I'm in the file, the formatter re-wraps the `Commands` table. That changes layout only: the same six entries, in the same order, with the same sections and phrases.